Pressing Ctrl+C during `pixovera generate`, after the image service already has the request, should cancel the request the same way the generator screen's Cancel button does. Nothing should be uploaded to the file store or written to the feed after the interrupt. The command should print a single line saying "cancelled" and exit with 130, which is the status a shell reports for a process ended by SIGINT. The cancel should be tracked like the screen's, as "Generation Cancelled" with the chosen pattern and the elapsed time. Scripts and the analytics should be able to tell a cancelled run from a failed one.

At present the generate command subscribes to the coordinator's currentGeneration and calls generationSucceeded on every generated value. It waits while the status is loading, then waits for storingSettled, then picks an exit code from the final status. Nothing watches for SIGINT. A Ctrl+C probably just kills the process, or leaves it running while storing carries on. That gives no exit code of our own, no tracked cancel, and possibly a picture half-stored after the user has given up. The screen already has a real cancel path through the action, so the CLI only needs a way to reach it.

I plan to put a small InterruptWatcher in the platform layer that turns SIGINT into a Qt signal. From that signal the command calls action.cancel(), the call the screen's Cancel makes, and records that a cancel took hold only when cancel() returns true. An interrupt that comes too late to call anything off should not rewrite a result that already happened. I could raise SIGINT again or call exit directly instead, but that would skip the wait for called-off steps. The point of this work is that nothing reaches storage or Firestore once the user has cancelled. So after requestFinished the command still awaits storingSettled, and only then checks the flag, appends "cancelled" and sets Cancelled = 130. The comment above storingSettled needs to say why it waits after a cancel.

The results subscription needs a second look. It currently forwards every generated value to generationSucceeded. After a cancel the coordinator probably restores the earlier generation, and that restored value must not count as a new result. So the handler should only note the value when it is generated and the coordinator is not restoring, and it should no longer call generationSucceeded from there. I need to check that success is still reported on the normal path through whatever the action does once the request finishes. The edge cases are an interrupt before the request is sent, an interrupt during storing, and a second Ctrl+C. For each, cancel() either refuses, is a no-op or calls off what is still running, and the flag keeps the outcome honest.

The exit-code enum gets Cancelled at 130, with a comment tying that value to 128 + SIGINT. The header comment on generate should also mention Ctrl+C.

The process test should run against fake Firestore and Storage emulators, with Together set to hang. It waits until the fake has seen the generation, then sends SIGINT to the child. It should check for a normal exit with code 130, standard output of exactly "cancelled", and no requests at either the storage fake or the Firestore fake. The Mixpanel events since the start should be exactly "Generate Pressed" followed by "Generation Cancelled", with the pattern "Watercolor" and an elapsedSeconds property. Afterwards the test puts Together back to answering with a URL so later tests are unaffected.